The benchmark that compares our interpreter's CPU time with CPython on small programs reports one ratio per program. That ratio mixes two costs: the interpreter's own work and the CPU spent on the waits the interpreter is required to make, a zero-length yield every 100 steps and a 1 ms sleep every 2000. Because of this we cannot tell how much of a poor ratio is fixable overhead and how much is the price of the mandated waits. The output should also report the cost of the waits by themselves and, for each program, its step count and a ratio with that cost taken out.

Today main prints one row per case with our CPU seconds, CPython's seconds and their ratio, and then a geometric mean built from logSum and compared. The ratio uses ours.cpuSeconds directly. The interpreter yields every 100 steps and sleeps 1 ms every 2000, and each of those costs some CPU in fiber switching and event-loop wakeups. That CPU ends up in the ratio even though no interpreter optimisation can remove it. The header comment already mentions the waits as a wall-clock floor, but nothing separates their CPU cost.

I want to measure that cost on its own, in the same process and with the same machinery. The plan is a FiberTask whose body only counts steps and calls yieldNow every 100 steps and sleep(1 ms) every 2000, with the same schedule as the interpreter. I run it under a QEventLoop that quits on finished, read processCpuSeconds before start and after the loop returns, and divide by the step count. 400,000 steps gives 200 sleeps, enough to average out noise without taking long. The lambda captures a pointer that I set after the task is constructed, because the body needs the task to call yieldNow and sleep. I could estimate the cost from wall-clock floor numbers instead, but that would measure waiting time, not CPU, so a direct CPU measurement is the honest figure. I run it once at startup and print it in nanoseconds per step.

For each compared case I subtract steps times the per-step wait cost from ours.cpuSeconds and divide by CPython's time. I print that next to the raw ratio, along with the step count, which needs a wider header. The geometric mean stays on the raw ratio. The n/a branch keeps its shorter row. This depends on the case result exposing a steps count; I still need to check that the run result type carries one and that it counts the same steps the interpreter uses for its yield and sleep schedule. If it doesn't, that has to be added where the program is run. The adjusted figure can come out small or even negative when a program is dominated by waits. That is a real signal, so I won't clamp it.

There is no test as such. When checking by hand, the per-step figure should be positive and stable across runs, and the adjusted ratio should never be higher than the raw ratio.